Several source files, this investments test file among them, do not match the project's formatting style. Some lines run past the column limit, some long initializer lists are packed several items to a line, and includes in at least one source file are out of order. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into real edits, which makes review harder. Bring these files in line with the configured style so that formatting them again changes nothing. Program and test behaviour must stay exactly as it is.

In this test file, the `add` helper builds an `Investments::add` call on a single line that runs well past the column limit. The two `ModalScript` lambdas fill `start` and `loaded` from the `TForm10` editor using braced lists that are packed several expressions per line. The `QCOMPARE` of `loaded` against the expected `QStringList` also overflows the limit. None of this affects what the tests check. The problem is only that the code does not match the formatter's output, so the next formatter run produces noise in whichever change touches these lines.

I want to run the project's formatter over the affected files rather than wrap lines by hand. A hand edit would still disagree with the formatter in small ways, such as how `<<` chains in `QTest::newRow` data rows break or how comment alignment is spaced, and the drift would come back. Running the tool gives whatever layout the configuration dictates. That means accepting some odd-looking results. The `start` and `loaded` lists become one element per line, the `QStringList` in the `QCOMPARE` breaks before `QString::number(id)`, and in other files most of the newRow chains split their last string onto a new line. Those choices belong to the configuration, and I won't second-guess them here.

The same pass touches the sibling test files for the ledger and accounts and the main form source, where includes get sorted alphabetically (for example `MsgBox.h`, `FileChooser.h`, `XlsWriter.h` and `QValueAxis`). Reordering includes can in principle expose a header that depended on an earlier include. I still need to look at whether any header here is not self-contained. I need to be careful that only whitespace and include order move. Tokens, string literals (including the Chinese messages and `"备注"`), argument order and expected values must stay identical. Checking that the token stream of each file is unchanged apart from include order is the quickest way to be sure.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing test suites build and pass as before, and that running the formatter again over these files produces no further changes.